The FloodOfResultsLosesNoChunkAndNoClose test does not reliably exercise what its name promises. It sends all the audio chunks and the Close before anything confirms that results are coming back. Its only check that results arrived happens at the end. The test should ensure results are flowing mid-stream while the remaining chunks and the Close are still queued, so that it really covers the contention case.

Right now the test sends all 200 chunks in one loop, closes the sink, and checks that every chunk size and the final CloseStream frame reached the server. Only after that does it drain `f.segments` with `try_recv` and expect a count above zero. That count says results came back at some point. It does not say they came back while outgoing frames were still queued, which is the interleaving the test is meant to stress. On a fast run, most of the sending can finish before any result arrives. Then the flood never overlaps the sends, and the test passes without covering the case.

I want to put a synchronization point halfway through, at `i == kChunks / 2`, and block on `f.next_segment()` there with an ASSERT. That makes at least one result arrive before the second half of the chunks and the Close are queued. This check is stronger than the trailing count, so I can drop the count. I use the fixture's blocking `next_segment` rather than polling because it already handles waiting. The remaining checks still pin down the order and sizes of all 200 chunks and that the last frame is CloseStream.